Passing a sequence to a user-defined XQuery function, or binding a variable to another variable's value, currently copies every item of the sequence. A function that hands its parameter on to another call, or a global sequence passed on each iteration, therefore pays a copy proportional to the sequence's length every time. On long sequences this makes recursive or per-item calls needlessly slow. When the value is already a variable's sequence, the bound parameter or variable should use those items without copying them. Results must stay exactly the same, including type conversion of declared parameters.

Today xq_fn_thunk evaluates each argument with evaluate_expr, copies its items out with xq_items_of, frees the result, and then marks the copy with is_sequence. xq_bind_value also builds a fresh set of the value's items before binding it. So an argument that is just $x costs a full copy, and binding that set to the parameter costs a second one. xq_value_take already avoids a copy when a result's node set owns all its synthetic items, but that only helps when a fresh result is turned into a value. Nothing lets an existing binding's set be held a second time.

The plan is to let a node set have more than one holder. The header is gaining a share count with xpath_nodeset_share and xpath_nodeset_is_shared, and xpath_variable_shared returns a variable's bound set with one extra hold. In the thunk I first ask for the variable's set with whole set to false: the parameter only lives for the call, so items borrowed from the caller's binding stay valid. If that fails, I evaluate as before. Any other argument's set is then taken over rather than copied when it owns every item it holds, so I split xq_value_take into xq_items_take, which returns the set, and a thin wrapper that makes the value. When a whole set is taken over, it now gets all three owns_* flags and is_sequence. That lets a later binding of it pass the whole check in xpath_variable_shared and be shared again. xq_bind_value then just binds a share of value->set instead of copying it.

I could instead copy lazily or compare addresses, but the join code already wants one stable set identity: ready_held_site gains a share flag, and a table that holds the very set the variable holds can skip comparing items. Reference counting gives that identity cheaply. Because sets are shared only within one evaluation on its thread, the count does not need to be atomic.

The main risk is writing into a set that has other holders. The old `sets[i]->is_sequence = 1` has to go, since that set may now be a binding's set. That is fine for shared sets, which xpath_variable_shared only returns when is_sequence is already set, and for wholly taken sets, which xq_items_take now marks. I still need to check that the copy xq_items_of makes in the fallback path is marked as a sequence, because the thunk no longer sets it. convert_to_declared must produce a set of its own whenever it changes an item and must never edit its input; that also needs a look. In the FLWOR code, bind_items must not refill a shared set in place, and it now also checks xpath_nodeset_is_shared. It also has to mark its one-item helper set as a sequence, because xq_bind_value no longer does. A further edge case is a variable bound again to the set it already holds. Then xpath_variable_set_nodeset would probably free the old set and keep the new pointer, so bind_set has to notice the two are equal and just drop the extra hold.

The variable lookup matches names as written. A name bound under a different spelling, or one with a type name, falls back to normal evaluation, so behaviour there does not change. The whole-set requirement matters for FLWOR uses, where a value may outlive the binding it came from.

Tests should check several things. Recursive functions that pass a long sequence on must give the same results. A parameter with a declared atomic type must still convert its argument and must leave the caller's variable unchanged. A loop that rebinds a variable after its set was shared must not corrupt the other holder. Rebinding a name to its own set must neither leak nor double-free. xpath_join_held_items_compared should stay at zero while a join table runs over a variable, or a parameter, that still holds the set it filed.